The report command reads its options with its own hand-written loop, and the other commands do the same, each with slightly different rules. In report, a repeated option such as two --dir values is silently accepted and the last one wins. Elsewhere, repeats, missing values and unknown words are each handled and worded their own way. I want report to follow the same argument rules as the rest of the tool while keeping its familiar messages, like "unexpected argument …" and the usage text on error. The report inputs must also still recognise the execution record file under its current name.

Today runReportCommand walks args by index. It answers --help or -h at once with kReportUsage and exit 0. It maps --dir, --output and --csv onto fields of ReportOptions. Any other word is refused as "unexpected argument X". A value option with nothing after it, or with an empty string after it, is refused as "X needs a value". Nothing tracks what was already seen, so a repeated option overwrites the earlier one. The campaign, optima and main-run commands are moving to one shared option parser, and report should describe its options the same way rather than keep its own variant of the loop.

I give report a static CommandOptions with helpOption(), which probably carries the -h alias, plus three value options. I mark each value option emptyValueIsMissing, so an empty value is still refused as missing, as it is now. I set the unknown wording to "unexpected argument {}" so that message stays as it reads today. I take the refusal before checking has("--help") and pass it to usage(), which keeps exit code 2 and the usage text. Then I build ReportOptions from valueOr with "" defaults, so the trailing-slash and default-output logic below stays unchanged. I could have kept the loop and only added a seen-set. But that would leave report as the one command with its own missing-value and repeat wording, which is the drift this work removes.

The edge cases need checking. A repeated --dir will probably now be refused by the shared parser instead of taken silently. The exact missing-value wording now comes from the parser's default, so it still needs a look against the old "X needs a value". Ordering also changes. Before, "--help --bogus" printed help, because help was seen first. Now the refusal is checked before help, so it probably reports the bogus word instead. I accept that, but a test should pin it down.

Separately, isInputFile lists the execution log file by kExecutionLogFileName. That constant is being renamed to kExecutionRecordFileName, so the list has to follow it, or report would miss writing-over protection for that file. Tests should cover: each option taking its value, an empty value refused, an unknown argument worded as before, a repeat refused, and --help and -h alone exiting 0.